Manifest reading caps file size only with a separate size check before reading. When that check fails, or the file grows before it is read, nothing bounds how much gets read. Oversized manifests should always be rejected and logged, however the file behaves.

Right now gf_readManifest calls fs::file_size and bails out with a log line only when the call succeeds and reports more than kManifestSizeLimit. If file_size sets the error code, for example for something that is not a regular file, the check is skipped entirely. Then TextFileLines::read runs with nothing but kManifestLinesHint, so the read has no cap. The stat and the read are also two separate steps, so a file that grows between them gets past the limit. The fix is to enforce the limit during the read itself rather than beforehand.

So read should take a byte limit as well as the hint and report an error of "too_large" when the limit is exceeded. That means changing TextFileLines and checking its other callers. Here I log the same "Ignoring manifest larger than…" message on that error and rely on the failed result making `!lines` true, so the existing early return applies. I need to confirm that read really does return a falsy result on this error. Tests should cover a manifest just over the limit (rejected and logged), one at or under the limit (parsed), and an unreadable or odd file that is still bounded.